The frame-set editor does not tell the main window what happens to the objects on its pages. Nothing is reported when an object becomes or stops being the active one, when the selection or ruler position changes, when files are dropped on a page, or when a hint should go to the status bar. Without these, the main window cannot keep its status bar and ruler in step, and it cannot open a hypertext that is dragged onto a page. The editor should raise these events, and a test should confirm it does.

Today ObjectSelected only records m_activeObject and, for a text box, m_activeBox. ObjectDeselected only clears the pointer. CaretChanged only updates the active or preview box, and the header carries a FIXME listing these events as missing. My plan is to add plain std::function members next to OnClickFrameDetail, since that is how the class already exposes callbacks, and raise them from the existing hooks. Selecting a new object sends stop for the previous object, then start, then selection change. Re-selecting the object that is already active returns early, so moving the caret inside it gives only a ruler event. Deselecting an object that is not the active one does nothing. ShowHint, OpenHypertext and FilesDropped become overrides that forward to OnHint and OnDropFile. A hypertext is passed with a null caller. The destructor clears every callback before teardown, because the main window is destroyed before its children. The main window routes hints to the status bar. For dropped files it opens the first hypertext and leaves insertion as not yet done.

The test should click the top box and expect "start box" then "selection", ignoring ruler noise. A right-arrow key should then give only "ruler", with no new start. FilesDropped called through the interface should pass the path list through unchanged.